The whole-estate check walks the model's internal tables (present kinds, per-kind results, kind counts) directly. That ties it to internals the rest of the code is moving away from. It should read the published per-kind results the output uses. It should also confirm that each kind's exact share matches its printed fraction, so a drift between the two cannot go unnoticed.

Today CheckWholeEstate loops over m.PresentKinds.Members(), parses kindResults[c].fraction and adds kindCount[c] times that fraction into a common-denominator sum. The JSON writer, the signature and the school comparison now read their per-kind results through m.Result().kinds, so this check should as well. Otherwise it validates data the outputs no longer use. I switch the loop to KindShare entries and take kind, count and fraction from each one.

Since the result now carries an exact person share next to the text, and the school comparison uses that exact value instead of parsing text, I add a check that k.person equals frec{u, d} as parsed. That comparison probably relies on frec's equality being reduction-aware, which I should confirm. The unreadable-fraction and negative-share returns keep their wording. A test should feed a case whose text and exact share disagree and expect the new message.